Loading definitions and cloning records is slow, because every field read and write checks the record's type and converts integers to text and back. Records that are already known to be of the field's type should be copied and set without that overhead, and the results must stay the same.

Today TField::Set and Get go through the access functions. For an int or string field those reach the member through member_of, which runs a dynamic_cast on every call. clone_record copies each field with Set(copy, Get(source)), so an integer travels through a FieldValue and, judging by the need this addresses, probably through its text as well. The loader is in the same position: it sets fields from text by first building a value out of that text. In both places the record's type is already known, so the cast is wasted work.

I plan to add two access slots, int_member and string_member, that static_cast straight to the member. On top of them sit set_text and copy_value, which fall back to Set and Get when neither slot is present. The trouble with a static_cast is that it is only correct when the record really is R or derives from it. So clone_record keeps the checked path whenever the copy's typeid differs from the source's. member_of also gets a cheap exact-typeid fast path ahead of its dynamic_cast. Tests should check that a clone keeps its int and string values, including negative integers, and that set_text on an int field parses the text the same way Set did.